Each screen that shows a text grid builds and configures its own table view: font, row heights, selection, headers, eliding. The grids drift apart in how they look and behave. We want one shared way to get the grids' fixed-pitch Gothic face at a given point size, and one shared way to get a read-only grid over a text grid model that is set up consistently.

Today TextGridModel only serves data. It holds a font_ that it returns for Qt::FontRole on cells and headers. Anything about the view itself, and the choice of face, is left to whoever shows the model. Probably each form repeats that setup today, which is where the grids drift apart; that still needs a look. I am putting two free functions next to the model. GridFont builds the "ＭＳ ゴシック" face at a fractional point size with a TypeWriter style hint, so that a fixed-pitch face is picked where that family is missing. MakeTextGrid hands the font to the model through SetFont, so cells and headers match the view. It then returns a QTableView named "Grid1". The view is read-only, selects a single cell, hides the vertical header and uses fixed section sizes. Rows are the font height plus 4, it scrolls sideways per pixel, and it neither elides nor word-wraps.

I keep these as free functions rather than making a QTableView subclass, because the callers only need a configured stock view. The header gets a forward declaration of QTableView so it stays light. Callers still have to be moved over to the helper. A test should check that the model's FontRole data equals the font passed in. It should also check that the view has NoEditTriggers and SingleSelection, a hidden vertical header, and a row height taken from QFontMetrics.